The step list box on the main window is wider than the space it is meant to occupy. Its width follows its contents, so it can run under the step boxes that open just to its right. The list should stay a set width that fits in that left strip, and it should still show the captions and buttons cleanly.

Right now StepListBox builds a QGridLayout with contents margins of 8 on the left and right. Each step button gets a stylesheet with 6px horizontal padding, and at the end the box just calls adjustSize(). Its width is therefore whatever the padded captions plus the picture column add up to. Nothing holds it to the strip left of where the step boxes open. The comment I'm adding puts that at Left 175.

I'll pin the width with setFixedWidth(170), which leaves a small gap before 175. To make the captions fit in that width, I'll trim the side margins to 5 and the button padding to 3px. The captions are padded with blanks to one width, so if the longest one is too wide they could still clip. I need to check that against the real caption text. adjustSize() stays, so the height still follows the rows. A test should check that the box is exactly 170 wide, that its right edge stays left of 175, and that the step buttons are not clipped.